The joint-contact helper in the body-stresses command has a very generic name. It is likely to clash with other file-local helpers once fracture sources share headers or are compiled together. The file should build cleanly in that setup, and listing stresses by pieces should behave exactly as before.

Right now a free function `touches(joint, body)` reports whether a `DynamicStress` joint's C node or P node is the given `HardBody`. `FBodyStressesCmd::listByPieces` calls it while scanning the other pieces to set `toOther` and `toLater`. The name is generic. It is probably colliding, or about to collide, with another `touches` that becomes visible once fracture sources pull in more shared headers such as the fracture-pieces one, or are built together in one unit. Other file-local names, like the per-CV sample count in the cracker node, are getting more specific names for the same reason.

I could rely on internal linkage or wrap the helper in a namespace. But internal linkage does nothing when sources are combined into one unit, and an overload with the same signature would still be ambiguous. A descriptive rename is the smallest fix and makes clear that the check is about joints. The body stays the same, so behaviour does not change. I still need to look for any other caller in this file and update it. A test should confirm the build succeeds and that `listByPieces` output for both list types is unchanged.